Clicking inside a routine charts it only in languages the code explorer understands, such as C++, Java and Pascal. In JavaScript, Perl, Bash, Visual Basic, Fortran, FoxPro and PowerScript files, a click inside a function does nothing: no begin and end marks appear, and no chart opens. Users of those languages have to select the body by hand. A click inside a routine should mark its body and chart it in every language that has a routine finder. A click outside any routine should still mark nothing.

Today the main form's `routine_at_line` callback asks the code explorer for the routine under a line. For languages without an explorer tree, `explorer_supports` is false and the explorer has nothing to give, so the click-to-chart path never fires there. The routine finders already exist for these languages, and `make_proc_lexer` can be written to go through `make_routine_finder` for the explorer languages too, which keeps one factory. So the information is available. It just isn't consulted on a click.

In the callback I take the current editor's `chart.language_index`. When the explorer doesn't support that language but `has_routine_finder` does, I build a finder over `doc->text_bytes()`, run it, parse the result with `parse_routines`, and pick the entry with `quill::routine_at_line`. A negative index means the click is outside every routine, so I return false. Scanning on each click, rather than caching a tree, should be cheap next to charting itself. It also avoids stale results after edits. Explorer languages keep the existing path unchanged. I must guard against a null current editor.

The driver test should click a line in each sample file and check three things. First, the begin and end bookmarks land on the routine's body lines, for example 15 to 21 in js.js. Second, the chart is showing. Third, `chart.function_name` is non-empty. It should also clear the begin mark in js.js, click line 6, which lies outside any routine, and confirm that no begin mark reappears.